The three photo commands on the student record page (view photos, the second photo view, and photo import) sit on the toolbar but do nothing when clicked. They should work. The two views should let a user step through the students' photos in the same order as the grid, and skip opening when there are no rows. Import should run the import dialog and, once it is accepted, show the new photos in the page without a full reload, keeping the current row. Three loose buttons also crowd the toolbar, so they should sit behind a single "照片" drop-down.

Right now the constructor creates acPic, acOutPic and acImpPic and adds them to tlbTools with the other actions. The other actions get connected to their Execute slots, but these three are never connected, so clicking them does nothing. The page already has what the features need. LoadData reads a photo index into cdsStudentImage, indexed on sCode;imgtype, and computeInternalColumns derives columns from it. photo() fetches a single picture for the printed cards.

Each action needs a slot. acPic and acOutPic differ only in which photos the viewer shows, so both go through one showPhotoViewer(mode) helper, with mode 0 and mode 1. The helper hands the viewer GridData and cdsStudentImage so it can walk the students in the grid's order. It returns early if cdsData is inactive or empty. acImpPicExecute runs the import dialog with the page's grade, entrance year and class. After an accepted import, the photo index has to be read again. At the moment that read is inlined in LoadData between the main load and computeInternalColumns/enableControls. I'll move it into loadPhotoIndex() so the import can reuse it without reloading the whole dataset. LoadData keeps the same order: photo index, then computeInternalColumns, then enableControls.

For the refresh after import I'll save a bookmark on cdsData and close cdsStudentImage. Then I reload the index, recompute the internal columns (the entrance-photo column depends on the index) and go back to the bookmark if it is valid. A full LoadData would also refetch every record and lose the position, which is more than an index change calls for. If the index query fails, cdsStudentImage stays closed. The page already works without the index, so I leave that case alone.

The dialogs are modal, but the host can close the page while one is open, and that destroys the page's children. So I create both dialogs on the heap, hold them in QPointer, and delete them through the pointer after runModal, which is harmless if they are already gone. The import also holds a QPointer to the page itself. If the page has gone by the time the dialog returns, or the result is not Accepted, the slot returns before it touches cdsData.

For the toolbar, a QMenu pmPicture holds acPic and acOutPic, then a separator, then acImpPic. It hangs off a new "照片" action with the Picture style icon. I take the toolbar's QToolButton for that action and set it to InstantPopup, so one click opens the menu and a second click is not needed. I keep tbPicture and pmPicture as members and declare the new slots and helpers in the header.

The viewer probably loads photos the same way photo() does. After the name lookup through QStudPicByCode, that logic is choosing a format from the extension (BMP, JPG/JPEG, GIF) and reading the bytes with SFileToVar. I'll move it into the shared fetchStudentPhoto(schoolId, imageType, file) in studentphotos, so photo() only does the name lookup and returns a null QImage when the reply fails or is not a string. Tests should check four things. Each menu entry triggers its handler, and the viewer does not open on an empty dataset. An accepted import reloads the index and the photo column and keeps the current row, while a rejected one changes nothing. Closing the page while a dialog is open does not crash. photo() still returns null for a missing photo or an unsupported format.